Every test file for the Sarvel command line keeps its own copy of the banner text, the failure exit status and small helpers such as the stderr filter that drops the log-file notice. Those copies drift apart and are tedious to keep in step. I want them defined once and shared by all the test files.

This test file declares kBanner as "Sarvel Command Line Interface\n" and kFailureStatus as 255, with the comment that it is main's -1. It also has an Errors helper that strips a leading "Logging to " line from the program's stderr. The same banner and status constants sit in many sibling test files, sometimes as std::string and sometimes as const char[]. The Errors filter and a protobuf Hex helper are also repeated, along with the same scenario-building code. Nothing ties the copies together, so one could change while the others do not.

I'll put these in a shared test-support header and include it here, then delete the local definitions. The test bodies should still build and behave as before. One thing to check is that the shared kBanner type works wherever it is concatenated or compared, since some files held a char array and others a std::string. The shared Errors must keep the edge case where the notice line has no newline and the result is empty. kUnresponsive and PrunedLine are specific to this file, so they stay here. The existing tests are the check: they should still pass unchanged.